Several campaign enemy data loaders quietly close up name lists that come out shorter than their stated count, and the appearance loader ignores a group's "Ship Repeats" without saying so. The content checker should be told of each case, with the field and line, in the same way it already hears about dropped layout slots.

Today the enemy group loader reads each member's modifier types in a loop. It pushes only the names it finds, so a missing name means the later ones move up and the list ends up shorter than "Number of Modifiers". Nothing records this. The rand-comps loader does the same with component class names, and the appearance loader with variation names. The appearance loader also forces Ship_Repeats to 1 when it is not reading repeats, and never mentions that the file gave a value. The comp config loader has its own Dropped_Slot struct and works out the line number by hand.

I'd rather not copy that struct into three more loaders. Each one gets a shared TLoad_Notes member, cleared in Begin_Load and exposed through Get_Load_Notes. A Check_Count call after each name loop compares the declared count with what was actually read. For Ship Repeats I add a note only when the field is present. I also move the comp config loader onto the shared type. Its callers of Dropped_Slots probably need updating. Tests should pin down the noted field name and its line.